Making the collection after the library walk is still done by one thread, even though listing already runs in parallel. On large libraries this step becomes the bottleneck. The aim is to split collection-building across the same thread count the walk uses, with an unchanged result: the same entries in the same walk order, the same unwanted indices, the same sizes and the same playlist check, whatever the thread count. The scan test should show this by running the playlist case with one thread and with several. It should cover the base's own file that sits between the parts built from its subfolders.

Today the test builds a KeepList inline and calls scanLibrary once, with the default thread count. It checks that nine mp3 entries are found. It also checks that only unwanted entries get sizes, with "Old.mp3" left at 0, that the kept paths match the playlist, and that the PlaylistCheck counts and first miss reason are right. In the walker, each Scratch keeps only a total mp3 count and a count of mp3 directories. Those totals say nothing about where each part of the collection should land, so only one thread can lay it out in walk order.

My plan is to split the work by the base's top-level subdirectories. Each Node records `top`: 0 for the base, and 1 plus the index of the base subdirectory it lies under. It is set from `sub` when the parent is the base, and inherited otherwise. Each thread keeps a vector of Found, indexed by top, counting mp3 directories, entries and unkept entries. These are summed into m_vecFound when the thread finishes. Prefix sums over those counts tell each builder its offsets into entries and into the unkept list, so the parts can be written independently. I prefer this to splitting by ranges of finished nodes because the top-level subtrees are already natural, disjoint units. I also keep m_pBase so the base's own entries are treated as their own part. WalkOptions::threads now also governs collection-building, and its comment needs to say so. The new `unkept` counter in the listing loop feeds Found::unkept.

The tricky case is the base's own mp3s. In walk order they sit among the base's subdirectories, where each subdirectory's `position` places them, not at the front or the end. If one part writes them in the wrong place, or if the unkept indices are offset wrongly around them, the sorted binary_search on result.unwanted breaks, and entrySizes measures the wrong entries. Subdirectories that contain no mp3s produce empty parts and must not shift anything.

The test will loop over thread counts 1 and 8, with a fresh ScanProgress each time and one shared KeepList, and pass the count to scanLibrary. With 8 threads the base's folders are spread across threads, and "Old.mp3" falls between their parts. Every existing assertion has to hold unchanged for both counts: nine found, sizes only for unwanted entries other than "Old.mp3", the kept list, the check string, the reason, and elsewhere paths within kept. I should probably also check whether other callers of scanLibrary need the extra thread argument, or whether it has a default.